When a report is exported to PDF or printed to a PDF file, characters beyond the first Unicode plane, such as emoji, do not come through in the file's text. Searching or copying the PDF's text does not find them, even when the glyph itself is drawn, and this can happen with emoji taken from more than one font. A name that contains an emoji should read back from the PDF exactly as it appears in the report. This should hold for the export and for the print path, which are meant to share the same painter, and on every page.

The preview tests build their report from RowsReport. It produces plain names "row1" to "rowN", each in a 20 mm detail band, which comes to about twelve rows a page. The PDF export test checks only that the first page holds "row1", that the last holds "row60", that the page number appears, and that rows.pdf is the only file in the folder. The print test checks only the page numbers on the two printed pages. Neither test puts a character outside the first plane into a report, so nothing here would notice if such characters were lost from the PDF's text. A test in the reports suite used to avoid looking for the emoji in the text at all, because the text map could not name it, and checked the embedded fonts with pdffonts instead.

I want the data to include emoji, but only as an option. Giving the RowsReport constructor a defaulted flag leaves every other test's rows as they are. One function should build the name for row i, so the report and the assertions cannot drift apart. Every tenth row gets a space and then an emoji. The emoji cycle through a smile, a party popper and a unicorn, which probably come from more than one font, so the test covers switching between fallback fonts and not just a single one. Limiting emoji to every tenth row keeps most rows plain, and the existing checks for "row1" and "row60" still match as substrings.

For the export, I join the extracted pages and check that each of rows 10, 20 and so on up to 60 appears with its emoji intact. If one fails, its name goes into the message. For printing, only pages 2 and 3 reach the file, so I read the preview's own laid-out pages 2 and 3 through pages().read. I pick out every primitive whose text contains a space and require it on the matching printed page, where printed index 0 is report page 2. That filter catches the emoji rows. It probably also catches other spaced text, such as the page footer, which should come through just as faithfully. Requiring at least two finds guards against a loop that passes because it found nothing. With about twelve rows a page, pages 2 and 3 should include rows 20 and 30.

Reading the pages now goes through read, not indexing, which matches how ReportPreview itself reaches m_pages in showPage and findText. So the test is written against the same accessor.

The tests should pin down that text beyond the first plane survives extraction on both paths, and that it does so on the page where the row appears. The engine-side fix that makes the text map name these characters is elsewhere and still needs a look for how it handles surrogate pairs that span font runs.